Several test files each carry their own private copy of the same small helpers: one reads a whole file into a byte vector, another runs a shell command and collects its output. The WAV output tests are one of these files. The copies have drifted apart, for example in buffer sizes and in whether an exit code is reported. Future tests would just copy them again. The tests should read files and run commands through one shared test-support facility, so a fix or improvement is made once. Test behaviour and assertions must stay exactly as they are.

Right now this WAV output test file defines its own `readAll`. It opens a path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. That is why the file includes `<fstream>` and `<iterator>`. Every test here uses it to inspect the written file: `headerOf(readAll(wav.name))` after each feed, the final bytes after `closeOutput()`, the per-encoding checks, and the two automatically named files "First.WAV" and "second.wav". The file also has `le32`, which is specific to WAV header parsing and stays where it is.

The problem is duplication rather than a bug. The convert tests hold an identical `readAll`. They and another test file also each wrap `popen` in their own `shell`. One of those copies reads in 512-byte chunks with no exit code. The other uses a 4096-byte `std::array` and optionally decodes `WIFEXITED`/`WEXITSTATUS`. I'm moving file reading and command running into the shared test-support code under the `test` namespace. Each test file then calls the common helpers and drops its private copy.

For this file that means deleting `readAll` and the two includes it alone needed, and calling `test::readFileBytes` at each former call site. I'm keeping `le32` and `headerOf` local, because they interpret bytes rather than fetch them, and only WAV-oriented tests need them. I'm not adding a thin local wrapper that forwards to the shared function. That would just reintroduce the per-file name the change is meant to retire. The other files include `support/DecodedAudio.h` to get the helper. I still need to check whether this file already pulls in a header that declares `test::readFileBytes`. If it does not, it needs the same include.

The main edge case is the shared reader's behaviour when the path cannot be opened. The old `readAll` silently returned an empty vector. `headerOf` and `le32` index into the bytes without bounds checks, so an unexpectedly empty result would turn a clear assertion failure into undefined behaviour. The shared reader should keep returning an empty vector in that case rather than throwing, so these tests behave exactly as before. Some callers, like the convert test, guard with `ASSERT_GE(bytes.size(), 44u)`, but this file doesn't. That is unchanged here and not something to widen.

Beyond this file, the convert tests and the process-based tests lose their `readAll` and `popen` code and call `test::runCommand`. One of their `shell` functions also drops its `exitCode` parameter. Its `onPath` becomes a direct check that `runCommand` returns zero for `command -v`. That only works if `runCommand` appends stderr the way the old `2>&1` did and returns the exit status. I'll confirm that in the shared implementation.

No new assertions are needed. The existing ones pin the behaviour: the placeholder sizes of 0xFFFFFFFF until the first 131072-byte update, the dataSize of 131072 × 4 after three seconds of frames, the final 529200/529236 sizes, the per-encoding tag and alignment, and 400 bytes in each automatically named file. If the shared reader returned different bytes, these would fail at once. A passing suite with unchanged expectations is the check I want.